Resetting speech between tests only puts the settings and switches back to their starting values. State that lives elsewhere in module globals and statics survives from one test to the next. Examples are the record of which engines' failed starts were told, the last load problem and the built-in translator. Tests need a single reset that returns all of speech to how the program starts.

Today SpeechTest::SetUp and TearDown call speech::State().Reset(), which assigns a fresh SpeechState over the settings and nothing more. The start code keeps its own globals. gEnginesToldNotStarted, gProblem and gDamageHandled are among them, and there is a function-local static translator in BuiltInTranslator. A test that triggers the "could not be started" notice therefore silences it for every later test in the run, and a previous load failure can leak through SpeechDataFailure. I am folding these into the Speech owner as a SpeechStart member, along with the voice, recordings, playback, log and host. I am replacing SpeechState::Reset with a free ResetSpeech, since a member reset on the settings cannot reach its siblings.

ResetSpeech should restore the settings, free the built-in voice's data, and clear the start record and the kept recordings. The host and the engines stay as they are, because the program joined them, and so do an open sound device and the speech log, because their own calls close them. Every fixture that used State().Reset() has to switch over, including the sapi, sound, editor, binding and review tests, and the fake speech library now needs its own State(). A test should check that the engine-not-started notice is told again after a reset.